The form's Command2 button does nothing today. It should let the operator pick a spreadsheet workbook of barcodes and import it into the product data, the same way the checkout and statistics buttons already drive their features. The file dialog and the workbook reading should be swappable like the form's other services, so tests can run the import without real dialogs or files.

Form1 gets its collaborators through a Form1Services struct: prompts, files, clock, numbers, sound, two timers, and the folder. For any pointer left null, the constructor builds a Qt default and keeps it in a unique_ptr member such as ownSound_ or ownTimer2_. Feature objects like Checkout and Statistics are built from those services and wired to buttons. Command2 is never connected, so the import has nowhere to live. The import needs two things the form does not yet provide: a way to ask the user for a file and a way to read a workbook. I'll add FileChooser and SpreadsheetReader pointers to Form1Services, with matching ownChooser_ and ownSpreadsheets_ members. That keeps the pattern the struct already sets, instead of letting the import open a QFileDialog or read files on its own, which would make it hard to test. QtFileChooser takes the form as its parent so the dialog is modal to it. Finally a BarcodeImport member, built after the services are resolved, handles Command2.

Member order matters for lifetimes. The owning pointers come before services_, and import_ comes after the objects it refers to, so it is destroyed first. A test should pass fake chooser and reader services and check that clicking Command2 reaches the import. It should also check that a cancelled chooser leaves the data unchanged, which probably needs a look in BarcodeImport.